With no runtime found, the debug trace points at registries that sandboxed applications keep under the home folder. For Flatpak it only checks the application's config folder. A Flatpak application that persists its own home folder writes its registry under that persisted home's .config folder instead, and the trace says nothing about it. Users of such launchers get no hint why programs outside the sandbox find no runtime. The trace should name that registry too. When one application has several registries, the closing advice should still speak of that one sandbox, not of several.

Today TraceSandboxedApplications does three things in one function. It fetches the home folder. It walks a literal list of two entries, Flatpak under /.var/app/ and snap under /snap/, each with exactly one registry path below the application's folder. Then it traces what it found and adds the advice line. For Flatpak the single path is /config/openvr/openvrpaths.vrpath, which is the application's XDG_CONFIG_HOME. An application that persists its home folder keeps that home under its .var/app folder, and OpenVR there writes to /.config/openvr/openvrpaths.vrpath. Nothing looks there, so that registry goes unreported.

The fix is to allow more than one registry path per kind of sandbox. A three-string array per kind cannot hold that. I plan a small table: a struct holding the kind's label, the applications folder, and a span of registry paths below each application. It sits beside constexpr arrays, two paths for Flatpak and one for snap. Each application's candidates are checked in table order, so for one Flatpak application the config registry comes before the .config one. Both tests and the trace's readability depend on that order.

Once one application can produce two entries, the advice line's wording breaks. It currently picks "that sandbox ... its registry" only when exactly one registry is found, and otherwise says "those sandboxes ... their registries". With both Flatpak registries present for one launcher, it would wrongly speak of several sandboxes. I want three cases instead. If the owners differ, say "those sandboxes ... their registries". With a single registry, say "that sandbox ... its registry". With several registries all of the same owner, say "that sandbox ... its registries". I can check this by comparing each entry's owner to the first one's. The owner string comes from Words(kind, name), so two registries of one application share it.

While I'm here I'll split finding from tracing. RegistriesOfSandboxedApplications takes the home folder and returns the list. TraceSandboxedApplications takes a span of found registries and only prints. The HomeFolder lookup moves up to TraceOtherRegistries, which calls the pair only when a home folder exists. The empty case returns early before TraceOwnRegistries. That keeps the behaviour of printing nothing when nothing is found, and it makes the list easy to reason about separately. In TraceInsideSandbox the three-part condition that reads the registry's first runtime is hard to read. I'll pull it into a FirstRuntime helper returning an optional path. This is only a refactor: the message and the check that the runtime folder is not visible stay as they are.

On edge cases, an application with neither file contributes nothing, as before, since each candidate is still tested with TypeOfPath. An application may have only the .config registry. Snap keeps its single path. This all still runs only on the trace path, inside the existing flow of TraceOtherRegistries. So looking at the new path must not happen with tracing off. The process test that uses strace should assert that both Flatpak registry folders are touched only when OPENVR_API_DEBUG is set. Factoring that assertion into a helper keeps the test compact. The check that /etc/passwd is untouched with the trace off stays.

The unit tests should cover two situations. In the first, a Flatpak application has only its own-home registry naming an existing runtime. The trace should name that path and end with the "that sandbox ... its registry" advice. In the second, the same application has both registries, one naming a missing folder and one naming the runtime. The trace should list them in config-then-.config order and then say "that sandbox do not read its registries".